Each message-base format is reached its own way. The *.MSG and Squish posters open an area and write a message in pieces. Hudson has a writer of its own. Recovery after a killed run has a separate branch per format. Code elsewhere picks a base by hand from journal key letters.

I want every format reached the same way, named by the message kind the rest of the program already uses, so that posting, recovery and look-ups all share one path. When a format has already printed its own failure at level 0, its callers must not print a second, misleading line for it.

Today recover_base strips the path and switches on BaseKind with format-specific logic. For *.MSG it removes stale temps when the directory exists. For Squish it either removes temps beside a missing .sqd or opens and closes the area. For Hudson it opens a hudson::Base and turns a refusal into KIT_DEFECTIVE with EINVAL. That code is a Hudson refusal the Hudson writer has already reported, as its own comment notes. A poster then runs report_area_error on it, which prints the "Squish style message area ... defective" line, wrong for Hudson and a duplicate. I want a distinct result code that means "failed, and the format already said why at level 0", so callers skip their own line.

I'd rather not keep growing per-format switches here. The recovery logic moves behind the message-base interface keyed by MessageKind. recover_base(BaseKind) only maps the kind and delegates. I keep BaseKind rather than removing it because the tests and tools of this layer spell bases that way. The mapping is Sdm to Netmail, Squish to Squish and Hudson to Echomail, falling back to Netmail. The doc comment should point at the kind-based recover_base instead of naming area_open and hudson::Base::open. The missing-base rule, KIT_OK, has to survive the move.

The *.MSG writer behind the interface probably needs to recognise message files, so the private msg_number_of becomes public as msg_file_number. The kMaxMsgNumber bound moves into it, so any name above 65535 yields 0, and highest_msg_number just keeps the maximum. Tests should pin down several things: "1.MSG" gives 1, "65535.msg" gives 65535, "65536.msg" and non-digit stems give 0, and highest_msg_number behaves as before. They should also check the BaseKind-to-MessageKind mapping, and that a reported failure produces no second "Can't write" or area-error line from the poster.